Some valid TIFFs are still refused or misjudged. When tiles all point at the same data and the file is smaller than the whole picture, the decoder rejects the file as too short. Tiff2rgba decodes it. Separately, a unit that needs several read attempts is charged for bytes it has already read. A Deflate unit's run-on allowance is also used up by failed attempts. So whether a strip counts as damaged depends on how large its first read happened to be. Decoding should give the same verdict as reading each unit whole, and these files should match tiff2rgba.

`dataCanFill` sums each unit's byte count, capped at the room left in the file, and stops once the sum reaches `mySize`. It then compares that sum with the picture's needs: one bit per row per tile column for fax, or the raw bytes divided by the compression's expansion for everything else. When several tiles share one tile's data, each one really does draw its part from those same bytes. The cap at `mySize` treats shared bytes as if they could be spent only once. A picture larger than its file, such as 37 x 16 in 16 x 16 tiles all at one blob, is therefore rejected even though every tile is fully present.

I'll compute `need` and a per-byte factor before the loop: 8 for fax, `expansionOf(compression)` otherwise. The loop then runs only until `have * perByte` reaches `need`, and the final test becomes `need <= have * perByte`. Removing the file-size stop is acceptable because the real cost of sharing shows up in reads, and those are already limited by `myReadLeft`. The early exit also keeps the loop from walking every offset once the answer is known. The comment about 2^28 pixels of 5 samples of 64 bits still covers the products, and the unsigned `have * perByte` stays small because the loop stops as soon as the need is met.

The second problem is in the retry loop in `decodeUnit`. It starts with `firstRead` bytes and doubles up to `count`, and each try calls `readUnitBytes` with the full `bytes`. The earlier, smaller tries are charged again, so a unit that takes several tries costs up to about twice its size. I'll pass a `paid` amount through `readInput` and `readUnitBytes` and charge only `bytes - min(bytes, paid)`. `paid` becomes the previous try's size. Total charge then equals the largest read, as if the unit had been read whole. The same loop in the TIFF-EP raw unit decoder needs the same change, and the declarations and comments in the header need updating.

The third problem is the Deflate run-on budget. `decodeDeflate` subtracts from `myRunOnLeft` on every call, including tries that fail because their input was too short. A later, larger try then sees a smaller allowance. It may then skip checking a stream's tail that a whole read would have checked, or treat it differently. I'll snapshot `myRunOnLeft` before the loop and restore it at the start of each try.

Inside `decodeDeflate` there is also double charging. The inflated bytes past the unit are subtracted, and then the bytes `zlibStreamEnd` reports are subtracted again. I'll read the budget once into `left`, take the larger of the two amounts made, and subtract once at the end. Soundness is decided from the budget as read on entry: a finished stream is sound; a full output with no budget left is sound; a full output with budget left is decided by the stream end check; any other end is not sound.

Tests should cover tiles sharing one tile's data where the file is smaller than the picture. Cases like 37 x 16 with side 16, and 1000 x 1000 with side 512, should decode as tiff2rgba does, and the existing 4096 case should still pass. For damaged Deflate, a strip holding a large number of rows past the picture's, within the run-on allowance, should be reported as damaged whatever RowsPerStrip says. That holds whether the first read covered the damage or a retry did.